The word-list report tests are harder to read and maintain than they need to be. The sample texts are spelled out as long lists of word/count pairs. Checking output against the expected files goes through a separate "sections" vector and a wrapper function. The relist-after-option-change checks are seven hand-written blocks of inline assertions on exact window text and message counts, and a related sort-by-files check stands on its own. I want the samples written compactly. I want every report-output check, including the relist cases, to compare against expected files the same way, so that output changes are reviewed in one place.

Right now the samples are built with `Repeat`, which takes an initializer list of (word, count) pairs. That forces `NotesWords` and `FolderSample` into many lines of braces for what is really a short sentence. I'd rather write a sample as a string like "the*2 cat*3 sat", where an item without a star counts once. `Words` splits on single spaces and takes the count after `*`, running it through `test::N` before `std::stoi`. If there's no star, `substr(0, npos)` yields the whole item. The loop stops once `b` goes past the size, so a string with no trailing space ends cleanly. An empty string gives no words. I'll keep the input free of double spaces, since those would produce an empty word. The phrase sample can't use this syntax because its words contain spaces, so I'll spell out that vector literally rather than stretching the notation.

The golden comparison currently works in two steps. `AllFormats` and `AddVariant` fill a `Sections` vector, and `CheckAgainstExpected` then copies it into a `test::Golden` and calls `Check`. That middle layer adds nothing. Each test can create its `test::Golden` with "reports/" plus the sample name, pass it by reference to `AllFormats` and `AddVariant` so they call `Add` directly, and finish with `got.Check()`. The section names and their order stay exactly as they are, so the existing expected files for single_file, clipboard and folder should still match. The `EXPECT_EQ` that the window text is the same with tabs and with commas stays in place.

`RelistAfterOptionChange` is where most of the value is. Nearly every block repeats the same setup: a `Listing` and a count of `ClipboardSample`. Each block then pokes different state and asserts on fragments, such as empty text, a `find` for "encyclopedia", or a message count of 1. I'll turn these into a table of named actions over one shared setup. For each case I'll record the format afterwards, every message from `l.Shown()` one per line, and the normalised window text into a golden file, "reports/relist". This captures more than the old asserts did. For the refused format it records the format dropping back to 0 and the message text, not just a count. For the partial list it records the whole relisted text together with its reminder.

One case changes its input on purpose. The phrase-run case used `PhraseSample`, but with `blnCountingMFP` set a format change doesn't relist, so the input words don't matter. Using the shared clipboard setup is fine there. Its golden entry will show format 8 with empty text, which is the real claim of that case. The golden file has to be generated and then read carefully to confirm each entry matches the intent in its name. In particular, "before start-up" and "suppressed option events" should show no text at all.

The separate `UncheckingSortByNumberOfFilesRestoresTheOrderByCount` test belongs with these relist cases, but it needs a folder sample and a `Rechain` first. So I'll add it as a final block inside the same test with its own section, "sort by number of files unchecked". I'll keep its direct `EXPECT_EQ`s on `SortByNumberOfFiles` and on the first-by-frequency word, because those are state rather than output. The window text moves into the golden file, and its two files become `Words(u"zebra*5 apple")` and `Words(u"apple")`.

The large-count case in `RulesAroundTheListing` becomes `Words(u"word*123456 other*3")`, which exercises multi-digit counts. The expected data file for relist is new and has to be committed alongside. Related test files for the count array, output file and report error are moving to the same golden style, with named cases and their outcomes recorded in data files under tests/data.